When the application store is destroyed while a bridge request is still waiting for its answer, the coroutine resumes later and goes on reading and writing the destroyed store. This happens at startup, during refresh, session restore, the update check, favourite and follow toggles, sign-in and sign-out, profile changes and preference saves. The result is use of freed memory that can go unnoticed or crash at random. Every pending operation should instead stop quietly once the store is gone, touch nothing of it and emit no notification. A late answer from the host must never outlive its store.

Nearly every store operation is a QCoro coroutine that awaits `bridge.call` or `bridge.request` and then writes members directly: `settings`, `preferences`, `profiles`, `user`, `favorites`, `updateInfo`, `catalogError`, `loading`, `castPollRunning`. Afterwards it calls `notify()`. `start()`, `refresh()` and `pollCast()` already hold a `QPointer<AppData> self`, and `refresh()` already returns early after one await when it is null. Most other places never look at it. `refreshDiscovery()` and `setPreference()` only check that the discovery owner is unchanged, and that comparison itself reads the store. If the store goes away between suspension and resumption, the next member access lands on freed memory.

The cause is simple. Any `co_await` can resume after destruction, and the continuation has no way to know. So the rule I want is that after every await, the coroutine checks a guard before it touches `this`. That includes awaits on sibling coroutines such as `syncData()`, `loadProfiles()` and `refreshDiscovery()`, because those awaits also suspend. `QPointer` fits because `AppData` is a QObject, and the existing code already uses it. I'll add `QPointer<AppData> self(this)` to each coroutine that lacks one. I put it before the first await, but after any early `co_return` that does not need it. Then I test `if (!self) co_return;` straight after each await. I considered cancelling the bridge requests from the destructor instead. That would need the bridge to support cancellation, and it would still leave chained sub-coroutine awaits exposed. A guard at each resume point is local and easy to audit.

Catch blocks need the same care. They run after a failed await, so they can run after destruction too. The writes in the catch blocks of `start()` and `refresh()` (`catalogError`), of `toggleFavorite()` (rolling `favorites` back), of `selectProfile()` (restoring `profileId`) and of `logout()` (`notify()`) all need a `self` check. The rethrow must still happen so the caller sees the failure. After a swallowed catch, there must be another check before `loading = false; notify();`. In `refreshDiscovery()` and `setPreference()` I'll put `!self` ahead of the owner comparison, because it short-circuits before `currentDiscoveryOwner()` reads the dead object. In `pollCast()` the tail that clears `castPollRunning` and reschedules needs the guard too. In `start()` the three parallel tasks are awaited one after another, so each one needs its own check.

Some edge cases stay as they are. Code before the first await runs synchronously while the store is alive, so it needs no guard. `toggleFollow()` computes `following` from members before suspending. Locals such as `owner`, `previous` and `id` are copies, so reading them after destruction is fine. The final `co_await syncData()` or `refreshDiscovery()` at the end of a coroutine needs no check after it, because nothing follows. The callee carries its own guard. I still need to confirm that `syncData()` guards its own resume points the way the others will.

A test has to make the failure visible rather than silent. I'll build the store on its own mmap'd pages with placement new. I'll destroy it in place while answers are pending, then `mprotect` the pages to PROT_NONE, so any later read or write faults right there. A scripted fake host answers everything the store might ask: signed-in user 42, profiles "main" and "7", cast status, the login and logout replies, and the other paths. Then, for each public operation, the test starts it, destroys the store, delivers the answers, and expects no crash.

The test needs `<sys/mman.h>`, `<unistd.h>` and `<functional>`. Everything else in the fix stays local to the store's coroutines.